The remote's search routes keep their own copies of the pairing check and the JSON reply writer. The main routes carry near-identical copies of both, and the two have already drifted apart. Opening a match, a POST with no body, reaches its handler through a hook written only for that path. More bodiless routes are coming: highlighting a row, removing a queue entry, forgetting a token. I want the search routes to share a single admission check, a single JSON and error writer, and a single way of declaring bodiless routes, while every status code and message stays as it is today.

Today the search file defines its own Request and Response aliases and a sendjson that dumps with the replace error handler. It also has an admitted member that checks pairing_ against bearer(request), sets "WWW-Authenticate: Bearer" and answers 401 "not paired". The Routes struct in the main routes file does the same through its own json and error helpers, and that json dumps plainly. The open route is registered with server_.Post for the regex "/api/open/([^/]+)". A request without a body goes through searchbodyless instead, which only tests a "/api/open/" prefix and passes the rest of the path as the id. So the bodiless path and the regex path disagree about what an id may be: the prefix check accepts an id with slashes in it. For now parseid probably turns such an id into a 404, but the two routes still should not rest on different rules.

I'll move bearer, admit, json, error and the aliases into a shared routeutil header. Both route sets will call tunedeck::admit(pairing, request, response). For routes without a body I'll add a BodilessRoutes member, bodiless_, that registers the method, the pattern and a handler taking the std::smatch. One regex then serves both cases, and open receives m[1]. That replaces searchbodyless and its declaration in the server header, and admitted goes away too. I prefer this to a second prefix hook beside searchbodyless, because the upcoming control routes (highlight, queue DELETE, token DELETE) would each need one, all dispatched by hand.

One thing needs checking. The old search writer replaced invalid UTF-8, and catalog names can hold invalid UTF-8. The shared json has to keep replacing it, or a search could throw while building its reply. I still need to look at how GuardedServer hands a bodiless request to bodiless_, so that the method, and not only the path, is honoured. The 404 "no such match; search again" and the 503 "the jukebox is busy" keep their wording, and a successful open still answers 204.

Tests should pin the open route answering 204 both with and without a body, and 404 for a non-numeric id. A missing token must still get 401 with the Bearer challenge, and a rejected post 503. A search over a name with invalid bytes must return well-formed JSON with status 200. The network tests, such as the new 421 on a foreign Host for the bodiless POST and DELETE lines, should pass.